The line index that lays out long mini-HTML text piece by piece measures each piece with only a hand-picked subset of the render input's settings. Any layout setting outside that subset is dropped, so piece heights and widths can differ from what a full render of the same text gives. Measuring should honour every setting the caller passes, without copying the whole text once per piece.

Today `measuring` builds a fresh `MiniHtmlRenderInput` and copies fields across one at a time: canvas, picture container and cache, images, colours, word wrap, hover, blink, shadow offset. It then sets its own `Rect`, `HoverLink`, `MeasureOnly` and `CheckOnly`. Anything missing from that list, or added to the struct later, silently falls back to its default while measuring. Piece measurements then disagree with `MiniHtmlRender` on the whole text, and the scroll range and positions drift. The list only skipped `Text` because copying the full text for every piece is costly. I will instead copy the whole base input and override just the text, rect, hover link and measure flags. That makes the base's `Text` a cost, so it should arrive empty.

To guarantee that, `measureThrough` and `measureMore` will take the input by value and clear `Text` before calling `extend`. I will note in their comments that input's text is not read and the index measures its own copy. `extend`'s parameter becomes `base` to make the role clear. `update` still gets the full input, and its unsplit path can pass `input.Text` straight to `measuring`. Callers such as the label's `layoutInput` and `updateScrollRange` should clear the text themselves too, so the by-value copy stays cheap. A test should check that a setting outside the old list changes piece heights just as it changes a full render, and that the indexed total height equals the full render's `YSize`.